Decoding a baseline JPEG spends needless time on every block's DC coefficient. The decoder already resolves short AC codes from a lookup table, but DC codes always go through the slower bit-by-bit path. DC decoding should get similarly fast, with the output unchanged.

Today DecodeMcuRow decodes each block's DC category with decode(*t.dc). When the category s is nonzero, it then reads and sign-extends s extra bits, and it rejects s > 15. The AC side already has acFast, indexed by the next kLookBits of the bit buffer, which holds the consumed length and the value together. I want the same for DC. I'll give Huffman a dcFast array alongside acFast. Bits 0-7 hold the total bits consumed, code plus extra bits, and bits 16-31 hold the signed difference. MakeDcFastTable fills it from h.look, and CheckHuffTables builds it for each scan component's dcSlot.

An entry is filled only when the code length is nonzero, size <= 15, and len + size fits in kLookBits. Size 0 yields a difference of 0 but a nonzero consumed count, so a zero low byte still cleanly means "fall back to the slow path". Categories above 15 are left at 0 so the slow path keeps rejecting them. Extension uses tables->extendThreshold and tables->extendOffset, which are probably the same tables the slow path uses, so results stay identical. A test should decode streams covering size-0 differences, negative differences, and codes longer than kLookBits, and compare against the slow path.